The deep-tree listing test checks only the JSON form of `ls`. It should check the plain listing people actually read on a volume with 10,000 nested folders, and confirm that every level and the file at the bottom appear in full, with no path cut short at any depth.

Today the test in DeepExtTree runs `ls` on volume 0 with `--quiet --json`. It collects each object's "path" field into a set. It then looks for deepPath(kDepth) + "bottom.txt" and checks the level files every kFileEvery folders. It also times the run. That confirms the JSON writer emits every entry, but not that the ordinary text listing prints these very long paths unbroken. I am dropping `--json` and parsing the text output instead. The parsing should rest only on the line format, so that any truncation or mangling of a deep path shows up as a missing set entry.

Each line ends with two blanks and the entry's path, and a folder's path carries a trailing "/". I split the output on '\n', and if the output has no final newline I take the remainder as the last line. I keep whatever follows the last "  " in each line and strip one trailing slash, so folder paths are compared in the same form the expectations probably build from deepPath. The elapsed time is still measured around the same call, so any later check on it now applies to the text path. The assertions themselves stay as they are: the bottom file at depth 10,001 and each level file must be present.